In the diamond editor, amending a record saves it, but its entry in the list keeps the old text. Changing a diamond's id leaves a stale label until the dialog reopens. The list entry should show the amended record and stay selected. The ports group box title also shows "range port" instead of "range & port".

Today cmdAmend_Click validates the edited diamond, writes it back and copies it into current_, but never touches List1. The entry built from the old record stays as it was. A changed id or position is therefore invisible in the list, which misleads anyone choosing the next entry. Rebuilding the whole list would lose the selection and scroll position, so I update only the amended row. I rewrite item target - 1, using the same DiamondEditing::ListEntry text the list was filled with, and guard against a null item. Selection does not change.

Separately, the frame5 QGroupBox title has a bare "&", which Qt reads as a mnemonic marker, so the ampersand disappears. Doubling it shows it literally. A test should type a new id, click Amend, and check that the first list item reads "2675-4: \t50.30.00N,001.30.00W".